kelvara-report can print its findings as text, details, JSON or JSON lines, but none of these opens directly in a spreadsheet. People who want to sort or filter many files now have to convert the JSON themselves. I want a `--csv` form with a header row and one row per stream that repeats the file's own columns. A file with no streams still gets one row. Every cell must hold the same value as the JSON. Names containing commas, quotes or newlines must survive a standard CSV reader. Asking for `--csv` together with `--json` is a usage error.

Today the report has several output forms: plain, `--details`, `--json`, `--json-lines` and `--color=always`. Each is driven by the same per-file outcome, and the many-jobs test already checks that running with several workers writes byte-for-byte what one worker writes in every form. A CSV form fits that family, so the first thing I do is add `--csv` to that list of forms. Whatever ordering or buffering the other forms rely on must hold for CSV as well.

The shape I settle on is one row per stream. The JSON nests streams inside a file entry, and a spreadsheet cannot nest, so I flatten it. The first columns are file-level: path, code, status, streamCount, time, durationSeconds and fileBitRate. They repeat on every stream row of that file. After them come the stream columns: number, kind, compression, company, catalogue, frameWidth, frameHeight, frameRate, samplingRate, channels, bitRate and name. durationSeconds is the odd one. It lives on streams in the JSON, but a reader wants it per file. I take it from the first video stream and leave it empty when the file has none. A file with no streams, or one that failed to open, still gets exactly one row with empty stream cells, so no input goes missing from the sheet.

I also want to avoid inventing a second notion of the values. A cell is the JSON value written as text: strings as they are, numbers and booleans as JSON writes them, and nothing at all for null or absent keys. That lets the test check CSV against JSON instead of against hand-written expectations, and any later change to the JSON carries over.

Quoting is where CSV usually breaks. A path like `b, "quoted".avi` and a stream name with an embedded quote, comma and newline must come back intact. I use double-quote escaping inside quoted fields and CRLF record endings, which is what spreadsheets and Python's reader expect. I rely on a real reader instead of a parser of my own in the test. That is why the test shells out to `python3` with `csv.reader(..., strict=True)` over a UTF-8 file opened with `newline=""`, and gets the rows back as JSON.

The test runs one tree through both `--csv` and `--json-lines` with `-j 3`. The inputs are a good two-stream AVI, one with the awkward name, one with no streams, a WAVE file, an audio-only AVI, and a `--files-from` list naming a file again plus a missing path. It expects exit status 2 and identical stderr in both runs. It then walks the JSON lines and checks every row cell against the matching entry or stream, and that the rows are used up exactly. It also expects seven entries, that the escaped stream name appears in what Python read, and that CRLF is present.

Finally, `--csv` combined with `--json` has to be refused with status 64, like other conflicting options. Silently picking one form would hide the mistake from a script. Beyond the test, the option parser, the help text and the output writer need the new form. The writer has to follow whatever path the other structured forms use so that the parallel run stays deterministic.